Demo recordings today keep only the riders' periodic states. Two things a race produces are therefore lost on replay. The first is the gates each rider crosses and the date of the results. The second is the moment a rider is carried to a new place, such as a marshal's put-back. A replay cannot show gate progress or results. It also sweeps a carried bike across the ground between its old and new places. Recordings should be able to keep these race events, and a replay should deliver them on the replay's clock. A carry should show as an instant jump, taken at whatever step it happens. A ghost of the time trial should keep counting its own gates and not take the recording's.

Right now the recorder writes rider states on a regular step grid, and the player feeds them into the history rings. Nothing else from the race reaches the file. When a rider is carried, the next grid state sits far away, and the ring blends between the two states. The bike slides across the course, and nothing records that the move was instant. Gate crossings and the results' date never reach the file, so a replay cannot report them.

The plan is an optional race-event stream. The recording start gets a switch, and the demo header advertises it, so a player knows whether such chunks are expected. Events go in their own race chunks, apart from state chunks. Each event carries a kind, a rider, a step and a value. Gate and results events land in the player's queue and wait for the replay's clock. Jump events do not wait: they mark the ring entry at that step right away. The recorder must also take the carried rider's state at the carry step, even off the 4-step grid. Otherwise there would be no entry to mark. I prefer a jump flag on the history entry to dropping the old entries. With the flag, posing stops blending across the jump: before the jump step the bike stands at its last state, and from that step on it is at the new place. That needs the ring change and a blending test alongside. A ghost replays states and jumps but leaves its gate events out of the queue, because the live time trial counts its own gates.

There are several edge cases. An event for a rider slot the recording never had must be dropped, not misfiled. Steps are shifted by the player's step offset, and events whose shifted step does not fit are skipped. A race chunk whose length is not a whole number of entries is skipped. An event whose step is far from its chunk's step is treated as damage and refused. With events switched off, the header says so and the queue stays empty.

This test should record a short race twice, once with events and once with states only. It notes a carry for rider 1 at step 10, which is off the grid, plus a few gates, one gate for an unrecorded slot, and a results event. It should check three things. The carried rider has a state at step 10 and rider 0 does not. In both replay and ghost mode, the carry is the earliest jump in rider 1's ring and rider 0's ring has no jumps. The queue holds exactly the four expected events, in order, and only when events were recorded and playback is not a ghost.